A destructive confirmation today has no owning window, so it blocks the whole application instead of only the window that asked. It can also outlive that window. It should be possible to tie the confirmation to a particular window, so that it blocks only that window. If that window is closed or deleted while the confirmation is up, the confirmation should end as cancelled rather than hang.

Right now makeAlert builds a parentless QMessageBox. confirmDestructiveAction therefore cannot attach the alert to anything. AlertEnd waits only on a single-shot finished connection. If the alert is destroyed without ever emitting finished, the waiting coroutine would never resume. I will give confirmDestructiveAction an optional QPointer<QWidget> defaulting to nullptr, so existing callers keep their current behaviour. makeAlert gets a matching optional window and passes it as the QMessageBox parent. Parenting is what puts the dialog on the widget's top-level window and probably makes it window-modal.

Closing the window only hides it, so I will watch it with an event filter. A non-spontaneous Hide on a visible alert calls done(Cancel). A user minimize arrives as a spontaneous event, so the alert survives it. Deleting the window deletes the alert child without finished. AlertEnd must therefore also resume on destroyed, and each path must drop both connections. A test should cover both the close path and the delete path. It should check that the parent is the top-level window, that modality is WindowModal, that the result is false, and that activeAlert ends null.